When the driver is installed the usual way, libK4TR.so sits in a shared library directory, and its code tables, settings file and companion libraries sit in a directory of their own beside it. Today the SANE backend, the viewer and the driver API treat the library's own directory as the driver's system directory, so an installed driver looks for its files in the wrong place. They should find the driver's own directory. A library that sits alone in a build or unpacked directory should keep using its own directory.

Today sane_orvoscan_init calls ObjectDirOf on the address of OrvoScan_Init to get the library's directory and file name. It joins the two into backend->driverLibrary and falls back to that directory for the system dir when neither ORVOSCAN_SYSTEM_DIR nor the config's system-dir is set. The viewer's DriverSystemDir and LinkedDriverDir (which has its own dladdr copy) do the same. That is right for a build tree. For an installed library in something like a lib directory, it points at the shared directory instead of the driver's own "orvoscan/" beside it. I'll put one helper in the platform dirs code, LibrarySystemDir. It returns the resolved library path through an out-parameter, which sane_orvoscan_init keeps for driverLibrary and the keep-loaded call. It returns "orvoscan/" only when that subdirectory holds the library under its unversioned name (libK4TR.so.1.0.0 → libK4TR.so) and stat shows the same device and inode. A bare "orvoscan/" directory, or one holding some other copy of the driver, is not enough, because that could be a different driver's.

The environment variable and the config value still come first. Only the fallback changes, and the comment should say so. Tests should cover several things: UnversionedLibraryName with and without a version; a library alone, with or without an empty orvoscan/, giving lib/; a symlink back to the library giving lib/orvoscan/; a separate file of the same name not being taken; a name without a slash giving empty; and LibrarySystemDir on the test program giving its directory and full path.